In the font manager, pressing OK accepts whatever a style box holds. A box reading "abc", "16", "0," or five numbers is quietly read as far as it makes sense, or dropped, and the dialog closes. OK should instead refuse such a box: it should say what is wrong, leave the box's text and focus as they are, and change nothing, just as the dialog's number fields already do.

Today the OK branch of FontManagerDialog::OnWidgetEvent calls Apply and then RequestClose straight away. Apply reads each box through ParseStyleMapText, which stops at the first empty or malformed number and counts a number only when it is 0 to 15 and its slot is in use. So bad input never produces an error. The number-field code already has the refusal behaviour I want, but RefuseField lives in an anonymous namespace. I am making RefuseField, FieldTookTyping and OutsideRangeMessage public so that this dialog can tell the user things in the same words and focus the field the same way. I am not making ParseStyleMapText strict, because it also serves as the reader. A separate StyleMapTextProblem returns the message, or nothing when the text is acceptable.

The rules: empty text is accepted (slot 0). Otherwise the text is one to four comma-separated numbers, with blanks allowed around each. An empty item, as in "0," or ",1", a fifth item, or a non-number gets the "not a list of font numbers" message. A number outside 0–15 gets the range message. StyleBoxesTaken checks the boxes in order and refuses the first bad one. A box that refused typing is reported first. Tests should cover "", "0,1,7,5", " 3 , 4 ", "0,", five numbers, "16" and "abc", and check that Apply does not run when a box is refused.